A report preview shows nothing until every row has been read and every page has been laid out. On a large report the window hangs behind a wait cursor while the whole statement is fetched and paginated. I want the preview to open as soon as the first page is ready and to keep laying out the rest a slice at a time, reading rows only as fast as the pages need them. Pages already finished must never change afterwards. The finished document, including its page counts, totals, groups and sheet, must match exactly what the one-shot layout produces now.

Today the Engine is built over a whole `ReportRows` and does all of its work in `run()`. It filters every row through `L.detail.printIf` into a `printed` vector. It sets `m_current` to the first printed row so the first page's headings can show it, then walks the vector. For each row it compares the group keys with the previous row's keys, closes and opens groups, feeds the non-page slots, and places the detail. At the end it closes all groups, flushes cells, places the summary, and replaces the 0xFFFC marker in the page-count items. Everything lives in the locals of one call, so there is no point at which a caller can take a partial document, and the rows must be complete before it starts.

The way forward is to split `run()` into `begin()`, `step()` and `finish()`, and move the loop state into members: the pending row, the previous row and the group keys. I will also give the engine a function that yields rows one at a time in place of the row container. The engine still needs to know the first printed row before `startPage()`, so it reads one printed row ahead and keeps it in `m_pending`. `nextPrinted()` applies `printIf` as rows arrive, which covers the case where the first rows are filtered out. I considered computing the layout up front and revealing pages gradually, but that doesn't remove the wait. Running the engine on a separate thread would also work, but a resumable engine driven in time slices is simpler and keeps Qt objects on one thread. `layout()` itself becomes a thin loop over begin, step and finish, so the one-shot path and the sliced path share every line of layout logic. That shared path is what makes "same result" credible.

The engine keeps raw pointers to rows and to the layout, so whatever feeds it has to keep both at stable addresses. A `Layouter` owns a `State` holding the `ReportLayout`, a `std::deque<ReportRow>` (appending to it does not move existing elements, which a vector would) and the engine. A `RowFeed` interface hands rows over in chunks. When it reports no more rows, the feed is reset so the statement is released early. `advance(budgetMs, minPages)` spends up to half the budget reading ahead, then steps rows. It checks the clock every 8 rows and stops once both the budget and the page target are met. `pagesDone()` excludes the last page until the layout is finished, because that page can still grow. Given rows are wrapped as a feed that hands everything over in one read.

The page-count marker moves into a named `pageCountMark` in place of the literal, since it is used in two places. The zero-row case must still produce the empty first page, with `m_current` pointing at `m_empty`. Finishing twice is guarded by `m_finished`. `take()` finishes before moving the document out.

Callers change too. The report window builds a Layouter from either the grid's model rows, in display order, or a query feed, and hands it to the preview. The command-line report kinds return Layouters instead of documents. The preview needs an overload that accepts a Layouter and lays out the first page at once. Those parts still need a careful look on their side.

A test should feed rows a few at a time through a trickling feed and call `advance(0)` repeatedly. It should check that `pagesDone` never decreases and that every completed page already matches the whole layout. Once finished, the page count, page texts, totals and sheet must match `layout()`. It should cover no rows, groups that start new pages with repeated headers, suppressed rows including the first one, and multi-column detail. It should also check that a long report really does take several slices.